When the security handler reads an encrypted PDF whose StdCF crypt filter has a numeric Length that is negative, the recorded encryption length silently falls back to the default (128 for AESV2 and AESV3, 40 for V2), as if the key were missing. That misreports what the file declares. The defaults should apply only when the crypt filter has no numeric Length. Any numeric value that is present should be kept, converted from bytes to bits and clamped to the 32-bit range, so callers see what the document says, even when it is unusual.

In Extract, the crypt filter length lives in a 64-bit cfLength that starts at -1 and means "absent". When StdCF has a numeric Length, the code multiplies it by 8 and clamps it to the int32 range. Each V4/V5 branch then tests cfLength >= 0 to choose between that value and its default. The sentinel shares a range with real data. A Length of -1 becomes -8 and fails the test, and so does a very negative value clamped to int32 min. Both are treated as missing and replaced by 128 or 40. The record no longer matches the file.

I could pick a sentinel outside the int32 range, since cfLength is 64-bit. That would keep the trick, though, and still tie "is it present" to the value. I would rather track presence in its own flag, hasCFLength, set only when a numeric Length is found. With that flag, cfLength no longer needs to be 64-bit or carry a sentinel. I make it int32, start it at 0, and do the widening, multiply and clamp in a single expression before narrowing. The three branches then become hasCFLength ? cfLength : default, with no cast. I also add a short comment saying the filter gives bytes and the record keeps bits, because the *8 is easy to misread.

Edge cases: a Length that is missing or not numeric still gets the default. A Length of 0 was already kept, since 0 >= 0, and still is. Large positive values clamp to int32 max and large negative ones to int32 min; the 64-bit multiply keeps the overflow from wrapping first. The V1/V2 branch uses the top-level length and is unaffected. Code that reads FEncryption.Length may have assumed it is never negative, so that still needs a look.

Tests should cover, for AESV2, V2 and AESV3: Length absent gives 128, 40 and 128. Length 16 gives 128. Length -1 gives -8, not the default. A huge positive Length gives int32 max, and a huge negative one gives int32 min. A non-numeric Length falls back to the default.